The panel shows only all-time archive figures and says nothing about today: how many sales so far, their value, when in the day they happened, or which documents came in last. The shop wants today's sales and cancellations in reais, sales by hour, and a short list of the latest documents. The archive summary is also recounted over every stored CF-e each time the panel or a scrape asks for it. After years of documents that becomes slow work under the journal's lock. The summary should cost nothing per request and still match what the file holds.

Right now Resumo takes the journal mutex and runs a GROUP BY tipo over the whole cfe table, counting documents, summing length(xml) and taking min(emitido_em). It does this on every call, so every panel load or scrape scans the full archive while writers wait on the lock. Arquiva inserts with INSERT OR IGNORE and only reports whether the step finished. It cannot tell a new document from one the archive already held, so nothing can keep running totals.

My plan is to count once in Abre, after the tables are created, and keep the result in an acervo_ member. This probably also runs after a version 1 journal has had its old replies archived, which I still need to confirm. If that initial query fails, Abre fails. From then on Conclui maintains the figures. Arquiva gets an optional out-parameter that is set from sqlite3_changes(banco) == 1, so an ignored duplicate adds nothing. Conclui adds the document through a small Soma helper, and only after COMMIT succeeds, so a rolled-back write never changes the in-memory counts. Resumo then just copies acervo_ under the lock. I prefer this to triggers or a counter table because it needs no schema change. I still need to check that nothing other than Conclui and Abre writes to cfe, or the figures would drift. Comparing maisAntigo as a string works because the format is fixed as AAAA-MM-DD HH:MM:SS. The byte count uses cfe->xml.size(), which should equal length(xml) for a blob.

For today's figures I'll add a query over emitido_em BETWEEN the day and the day plus " 23:59:59", returning tipo, the hour as substr(emitido_em, 12, 2), and total. Totals are stored as text the way the SAT writes them, so I'll convert to cents in C++ with from_chars instead of summing in SQL as floating point. The parser accepts digits, optionally followed by '.' and one or two digits. Anything else returns 0, including a sign, a comma, "1." or three decimals. Integer parts above INT64_MAX / 1000 also return 0, which keeps the multiplication well inside range. Any tipo other than "venda" counts as a cancellation and goes only into the day's cancellation totals, not into the hours. A sale goes into an hour bucket only if the hour is two digits below 24, so a malformed time cannot index past the 24-slot array.

The latest documents come from ORDER BY emitido_em DESC, chave DESC LIMIT ?, so ties are broken consistently. Lista and the new query return the same columns, so I'll move the row-reading loop into one Itens helper. It counts a failed step in falhas_ the same way Lista does today.

The header needs the Dia struct with its std::array of 24 hours (so it includes array), the new methods, the exported cents parser and the acervo_ member. The panel needs to format reais and draw the hourly chart inline. Probably its caller also has to fill the new fields from the journal, which needs a look.

The tests should check that the kept figures equal a fresh count, both after Conclui and after reopening a version 1 journal, with the byte total and the oldest date included. They should also check one day's sales, cents and hour bucket, that the two days' cancellations add up to one, and that asking for one latest document returns the newest key. Finally, a table of totals should pin the parser down: "12.34", "5" and "0.5" give cents, while "", "1.234", "-1.00", "1,00" and "1." give 0.